Several GUI test files each define their own copy of the "(OvSNMP++) Ok!" status text they expect after a successful request. Tests that need the texts of a combo box's items build that list by hand. Both should live once in the shared test helpers, so tests stay consistent and new tests can reuse them.

The log, client, DHCP pool and indication window tests each declare a file-local kOk with the same "(OvSNMP++) Ok!" literal and compare status bar panel text against it. If that text ever changes, every copy has to be found and edited. I'll put a single inline const QString in the ovtest namespace of the shared helper header, with a comment saying it is the status bar's text after a request that succeeded. The tests will then refer to it as ovtest::kStatusOk. Using inline avoids needing a definition in the .cpp.

I'm also adding a helper next to buddyText that returns a combo box's item texts in order as a QStringList. That means the header needs to include QStringList. Some test files define their own helper named rows, and a shared using-namespace could make those names clash. So I'm renaming them to logRows and clientRows. No test behaviour changes; the existing assertions keep pinning the success text, and the new helper is simple enough that its callers cover it.